Rule pages show and hide grid columns by hard-coded column number and a width written into each view. Examples are the condition column in Simple NAT and DNAT, and the MAC, IP and port columns in the packet filter. When a column table changes, these numbers and widths drift from it without any warning. Views should be able to say which kind of column to show or hide, and a shown column should come back at the width its column table defines.

Today each view calls TRuleGrid::SetColumnWidth with a literal index and a local width constant. Simple NAT uses kConditionColumn = 4 and widths 130 and 80. DNAT uses its own kConditionColumn = 8. The packet filter has kMACWidth, kIPWidth and kPortWidth for colSrcMAC and the columns like it. The column table already describes every column: its Width, its Editor, its Check, and the Feature it belongs to. That makes the view-side numbers redundant, and they are a source of error. I plan to let the grid pick columns with a predicate over tRuleColumnInfo. It walks columns 1 through FieldCount and sets each matching column to Info(c).Width, or to 0 to hide it. A ShowFeature convenience covers device features. I prefer a predicate over a fixed enum of kinds, because the packet filter needs a compound test: Check being Port or PortRange. Going through SetColumnWidth keeps its rule that any nonzero width is at least 50.

The views then drop their constants and describe the columns instead. They select on the IPv4 editor, the MAC editor, port checks, or tRuleFeature::Condition. A test on the NAT grid should check a few things. Hiding address columns hides WAN and LAN but leaves the comment column visible. Showing them again restores the table width of 130 even after a manual 60. Toggling the condition feature shows it at 80, leaves address columns alone and keeps the comment at 200.